The output size settings Application/Output.maxFileSize and maxTotalSize are capped at 4194303 kB, just under 4 GiB. Users with storage cards of 32 GB or more cannot set a total size that uses the card. Larger values should be kept as entered.

Today Config::RangeOf clamps maxFileSize and maxTotalSize to {0, 4194303}. That bound exists because the kB value was turned into bytes in 32 bits. A test also records that "4294967295" wraps to -1 when read and so lands at 0. The clamp avoids the overflow but blocks any card of 4 GiB or larger. I could raise the bound, but any bound tied to 32-bit bytes keeps the same ceiling. Instead I take both entries out of kRanges, since these sizes are read as 64-bit byte counts in recording/StorageLimits. I need to check that no other reader still converts them in 32 bits, and how StorageLimits handles values that are negative or out of range, now that nothing here clamps them.

I'll rewrite the comment above kRanges to explain why the storage sizes are not listed and what limits them now. The bitrate note stays. In the ConfigHostile test, the two old clamp cases become a single case: maxTotalSize of "33554432" (32 GiB in kB) must come back unchanged, so the 32 GB case is pinned down.